The product name "Snaprio 2000" is written out by hand in many places: the --version output, the help text, window titles, mail headers, error messages and the keyring label. Renaming or rebranding means finding every copy. The name should be defined once, and every user-visible place should use it, so that these places always agree.

In this file, PlainCommand prints "Snaprio 2000 %s" for --version with the name in the format string. For --help, and for a bad --convert call, it passes Usage straight to fputs and fprintf as a const char*. I want every place that shows the name to read it from one shared ProgramTitle. So --version becomes "%s %s" with ProgramTitle and SNAPRIO_VERSION, and the file includes the product name header.

Usage has to become a std::string built from ProgramTitle. A constexpr const char* cannot be joined with another value at compile time short of macro pasting, and a macro would not fit with the other call sites, which take the name as a value. Because of that change, both places here that print Usage must call c_str(). The fprintf one matters most: passing a std::string through varargs is only conditionally supported, and common compilers reject it rather than compile it. A test should check that --version prints the title followed by the version, and that --help output still starts with the usage line and names the product.